When the row list is first filled and nothing is shown yet, computing the row edits still builds a text-count map over every wanted row. For a large catalogue this first fill is wasted work. The edits should come out the same, only cheaper, so the initial display appears sooner.

Today cdrowsDiff trims the shared head and tail, then builds an unordered_map of surplus counts keyed by row text. It adds one for each remaining shown row and subtracts one for each wanted row. It then walks wanted, deleting or skipping shown rows by that surplus. When shownEnd equals head, nothing is left in shown. The map still gets every wanted text hashed and inserted, yet the walk can only emit inserts, because the loop over old never runs. That is a lot of hashing and allocation for an answer that is already known.

I want to take that case first. I reserve wantedEnd minus head slots and push an Insert for each row, counting up from head, then return early. This covers the first fill and also a shown list consumed entirely by the common head or tail. I move the edits vector and the row counter above the check so both paths share them. I keep the general path as it is, rather than making the map lazy. A test should check that an empty shown list against N wanted rows gives N Inserts at rows 0 to N−1. It should also check that a shown list which is a prefix of wanted gives Inserts starting at its length.